After deleting records in the browser or DAO grid, pressing Ctrl+Z can replay an earlier edit into the wrong record, namely whichever record has slid into that row. A delete cannot be undone, so undo after a delete should change nothing in the database.

Today CGXBrowserGrid::DeleteRecords removes the rows, commits the transaction and redraws. CGXDaoGrid::DeleteRecords commits its DAO transaction and clears the selection. Neither touches the undo and redo lists held by m_pParam. Those lists still hold commands that address cells by row number. Once rows are removed, a stored edit such as a change to row 3 refers to a position that now holds a different record. An Undo would write the old value into that record. The deleted record itself cannot be restored by the undo machinery.

The simplest correct fix is to throw the history away once a delete has really happened. Shifting row indices inside every stored command would be fragile and still couldn't bring the deleted record back. I'll add a small helper on CGXBrowserGrid that clears both lists, and guard it against a missing m_pParam. I'll call it after CommitTransaction in the base class, and only on the successful commit path in the DAO override, so that a rollback keeps the history.

The test edits a record, deletes an earlier one, then calls Undo and moves the current cell. It asserts that the row count is 4, the edit on Id 3 survives, and Id 4 is unchanged.